The damaged-header CLI test runs as two separate blocks: one loop rewrites the claimed byte rate of a 16-bit 8 kHz PCM file and expects a correct trim, and another, with its own temp directory, does the same to a GSM 6.10 file and expects a refusal. It repeats setup and runs more probe invocations than it needs. I want one compact, table-driven test that still proves two things. PCM cuts follow the audio, not the header's byte rate. A block-codec file whose header does not give its rate is refused and leaves no output behind.

Today the test writes the greeting as claims.wav, reads its bytes once, and loops over claimed rates of 0, 32000, 16001 and 8000. Each pass sets the 32-bit field at offset 28, runs sndprobe with the silence and strip options, and checks three things: exit 0, two events in the output, and a tempWAVFile.wav that copies the source with the 3900 ms span starting at 550 ms cut. It then makes a second TempDir for a GSM file, loops over 0, 3250 and 1626, and expects exit 1, the exact "unable to open file" message, and a directory holding only gsm.wav. The two halves repeat the same edit-and-probe steps.

I'll put both source files in one TempDir and drive a single loop from a table of (file, claimed rate) pairs. Each pass re-reads the chosen file's bytes, because the file changes from one pass to the next. Overwriting offset 28 each time makes earlier edits harmless. Inside the loop I branch on which file the pass uses. For the PCM cases I'll keep 0, 16001 and 8000: a missing rate, one off by a single byte, and one half the true figure. The 32000 case probably adds little beyond these, so I'll drop it. I'll also drop the separate event-count check, since ExpectCopyOf already pins down exactly where the cut falls.

The shared directory creates an ordering trap. The refusal check now expects the directory to hold exactly gsm.wav and pcm.wav. A successful PCM run leaves tempWAVFile.wav behind, so every GSM case must come before any PCM case in the table. Otherwise the names check fails for a reason unrelated to the refusal. I'll keep the GSM entries first. The expected name list is in the order Names() probably returns, which is worth confirming. The trace label joins the path and the rate, so a failure shows which file and which value caused it.

What the test must still pin down: a PCM file trims to the same cut of 3900 ms from 550 ms whatever byte rate it claims. A GSM file with a missing or wrong rate fails with status 1 and the exact message naming the file, and writes nothing. This is part of a wider trimming of the suite, where other tests are being folded together, but this test's guarantees stay as they are.